The test helper that runs the CLI in a child process gives it the test process's own standard input, so a test has no way to pipe data into the program. We need tests to be able to supply the CLI's standard input, for example to cover commands that read from stdin.

Today runCli forks and, in the child, opens the scratch "out" and "err" files and dup2s them onto descriptors 1 and 2. It then sets XDG_CONFIG_HOME and changes into workingDir when those are given. Descriptor 0 is never touched, so the child inherits whatever stdin the test runner has. That makes it impossible to test any path that reads input. The simplest fix follows the existing pattern: accept an int stdinFd and, when it is 0 or greater, dup2 it onto 0 in the child next to the other redirections. The caller keeps ownership of the descriptor and can use a pipe or an opened file as it likes.

The header declaration gets a default of -1, so every existing caller compiles and behaves exactly as before. I'll document there that the test's own stdin is kept otherwise. runCliIn probably passes nothing and stays on the default; that needs a check. A test should feed known bytes through a pipe or temp file and assert that the CLI sees them. It should also confirm that a call without stdinFd still works.